A one-shot page is meant to go to exactly one client, but today the listening socket stays open while the page is being sent and closes only when serving ends. With a large page that takes a while to go out, a second client can connect in that window, and a page link may carry a secret. I want the server to refuse every later connection from the moment it accepts the one valid request and starts the reply. The first client must still receive the whole page, and the page should then end in the Served state.

When a request's first line matches "GET /" plus the random path plus an HTTP/1.x version, the Impl builds the status line and headers and starts sending. The listening socket closes only in finish(State), which also drops the page's bytes, and that runs only once the exchange is over. For a small page the gap is tiny. For a page larger than the socket buffers the send spans many writes, and the listener keeps accepting connections the whole time. That contradicts the "one shot" promise.

The fix is to close the listener at the moment the request is recognised as the right one, before any byte of the reply goes out. I'll add a stopListening() helper that closes listenFd under mu and sets it to -1. finish() can then still run its own cleanup without closing the descriptor a second time, and it should still drop the content. I'd rather not call finish() at that point, because it clears the page content and sets the final state while the bytes still have to be sent. Closing only on the first byte written would leave a race, so the close belongs before out is built. Connections already accepted but not yet matched are a separate matter that this doesn't change. The loop that polls listenFd probably needs to skip it once it is -1, and I still have to check that.

The test serves a 16 MiB body, far more than the socket buffers hold. It sends the exact request over a raw socket and reads one chunk so the reply is known to have begun. While the rest is still pending, fetchLoopback on the same URL should fail to connect. It then drains the rest and checks three things: the reply starts with "HTTP/1.1 200 OK", the body after the header block matches the full size, and waitUntilDone returns with state Served.